The test sources and engine sources do not follow one consistent layout. Short one-statement functions such as `episodeOf` are spread over three lines. Long `folder.write` calls and string concatenations wrap in ways that differ from the rest of the codebase. The test helpers and engine files should be reflowed to the project's formatting style so they read consistently and stop producing noise in later reviews. Behaviour must not change.

Right now `episodeOf` uses three lines only to return a cast of `run.app()->find(CXString("E1"))`. The `twoEpisodes` helper also starts its `object(...)` chain on a new line after the path argument, and it packs two objects onto one continuation line. Other test files and the episode implementation have the same patterns. Examples are trivial getters like `getStartScene` and `getLatestScene` in multi-line form, and a `while` whose single statement sits on its own line. The cause is a formatting configuration that has drifted from what the code actually looks like. I am reformatting to match it: short functions and loop bodies go on one line, the first concatenated `object(...)` stays beside the path argument, and each following `+ object(...)` aligns beneath it. That layout only just fits within the configured column limit.

I am rerunning the formatter over all affected files rather than hand-editing only this one. That keeps the outcome reproducible, so the next formatting pass leaves everything untouched. This is whitespace only. The definition strings, such as "E1,E2" and "SCENES", and the order of the concatenated objects must stay identical. The existing GameRun and GameState tests should pass unchanged, and that is enough to show nothing moved. No new test is needed.